The tree benchmark source, like several other files in the project, does not match the formatting the rest of the code follows. Its includes are out of alphabetical order, and one printf call runs past the column limit. Bring this file in line with the project's formatting conventions so the formatter leaves it alone and reviews stay free of layout noise. Behaviour and output must not change.

In the benchmark, the tree parser header comes before the tokenizer header, which breaks the alphabetical include order used elsewhere. The printf in measureParagraphs that reports elements, nodes and document bytes has a format string long enough that the first line of the call runs past the column limit. The same kind of drift shows up in the document and style-sheet sources: overlong expressions, stray blank lines, a one-line function body, and unsorted includes. This is probably one formatting pass over the whole tree, not a fix specific to this file.

I sort the two html includes and break the printf so the format string starts on its own line, with the arguments wrapped below it. I don't want to shorten or split the string itself, because the printed text has to stay byte-for-byte the same for anyone comparing benchmark output. Arguments, casts and their order stay untouched. The only check needed is that the file still compiles and prints the same lines. Running the formatter again should leave it unchanged.